The model header names its constants and the scan-loss state in all caps: LINE_LENGTH, SCAN_LOSS and its fields. These look like the Fortran-style common-block names around them, though they are not part of that interface. Give them ordinary C++ names so that newly added C++ state stands apart from the ported routines and blocks.

This fuzz harness uses LINE_LENGTH in two places. checkPosition bounds ILEN to 0..LINE_LENGTH and IPOS to 1..LINE_LENGTH+1, and the step loop runs for 2 * LINE_LENGTH steps so that it can reach the end of any line. The constant is the 250-column line width. I am renaming it to kLineLength, and SCAN_LOSS with its fields to scanLoss, lineCut and numberTooLarge. I am keeping the uppercase names for CMD1, CMD2, COMAND, ILEN, IPOS and the routines, because those mirror the original interface. Only the C++-side helpers get renamed. I am not adding aliases: a clean rename is simpler, and callers inside the project can be updated.

Here the change is mechanical, and the bounds and loop count keep their values. The constant also has to be renamed in the model header, the scanner (GETCM1, SETPOS, PUTSTR, STREX1) and the line-access tests, and the scanner's local limits get renamed with it. Any other user of the old names still needs a grep. The existing tests and the fuzzer are enough to check this, since behaviour does not change and the build fails on any name I miss.